The standard command ID header sits under platform/win. That is misleading, because the IDs are used by Qt-hosted frames, toolbars, grids and tests, not only by Windows-specific code. Other message-routing pieces, such as the window base, are also moving to a messaging-oriented place. The header should live with the rest of the message-routing layer so that the include paths say what it is. Every consumer, including the test suites, should keep building and behaving as before.

Many sources include "platform/win/standard_ids.h" for command IDs like ID_GRAPH_AUTOSCALE, ID_PLAYBACK_PLAY and ID_VIDEO_ENABLE. This test file is one of them: its forwarder test loops over a list of those IDs and expects CVarnelDoc::OnCmdMsg to return true for each one when no views exist. The IDs have nothing to do with Win32 as such. They feed the command routing that OnCmdMsg and the frame and toolbar code rely on. Keeping them under platform/win ties unrelated code to a "win" path. I am moving the header to platform/msg next to wnd.h, which also belongs there. The other option would be a forwarding header left behind in platform/win, but that keeps the wrong path alive and lets new code pick it up, so I would rather update every include directly.

In each consumer the include changes to "platform/msg/standard_ids.h". Where the includes are sorted, it moves above the platform/ui entries to keep alphabetical order. Several Qt and grid sources need the same edit, and so does the header that also pulls in wnd.h. I still need to grep for any leftover platform/win/standard_ids.h includes and check the build file lists. Here the formatter also re-wraps the ID initializer list in the Forwarders test. The set of IDs and their order stay the same.

Nothing changes in behaviour, so no new test is needed. The existing DoNothingWithoutTheirViews test should compile against the new path and still see OnCmdMsg return true for every listed ID. That confirms the ID names resolve through the new path.